Strip-indexed grid drawing accepts grids it cannot actually draw. Some grids are so wide that one band of indices overflows the fixed index list. Others have more vertices than a 16-bit index can reach. Such grids should be refused with -1, the same way degenerate grids already are, rather than drawn wrongly.

Right now D3D11Gfx_StripIndexDraw rejects only grids with fewer than 2 columns or rows. It then builds indices into a local uint16_t array of 1000 entries and passes 1000 as the capacity to D3D11Gfx_StripIndicesBuild. Two limits go unchecked. First, a single band of the strip takes 2 * columns + 2 indices. If that is more than 1000, one band cannot fit the list, and I would have to look at how the builder copes with that, but probably it cannot. Second, the indices are R16_UINT. Any grid with more than 65536 vertices therefore has vertices that no index can name, so the mesh would silently wrap. I want to refuse both cases up front with -1. I'll put this before the device check and the batch flush, so invalid input is reported consistently even without a device.

I'll name the 1000 once as a constant, so the array, the capacity argument and the new bound cannot drift apart. I'll compute columns * rows in int64_t so a huge grid can't overflow the product. The vertex limit is strictly greater than 65536, since indices 0..65535 still cover exactly 65536 vertices. The test should keep 8x8 drawing and the 1x8 refusal, and add 8x1, 500x2 (1002 indices for a band) and 8x8193 (65544 vertices). Each case needs a vertex buffer of the matching size, so it is clear the refusal depends on the shape and not on the data.